Exporting a design writes its files differently from Make File, and it shows. When the output file name is already near the folder's name-length limit, the export cannot even create its temporary file. When a target is a symbolic link, the export replaces the link itself instead of writing the file it points to. A root such as "sub/", "." or ".." quietly produces hidden files like "sub/.h" instead of being refused with a clear message. Exports should replace files the way Make File does, and refuse a root that names a folder.

Today WriteFilesReplacing writes each file through WriteTemporary. That helper makes a temporary named path + ".XXXXXX" with mkstemp, widens its permissions to the umask's defaults, writes, flushes, fsyncs and closes it. Once every temporary exists, it refuses any target that is a directory, then renames the temporaries over their targets in order. If a rename fails, it drops the already-renamed entries from the list and removes the rest. Because the temporary name is the full file name plus seven characters, a file name close to the folder's limit cannot get a temporary at all. And because rename replaces whatever sits at the path, a symbolic link export target is swapped for a regular file rather than written through.

Make File already solves both of these with ReplacingFile, whose temporaries are named within the folder's file-name limit and whose commit writes through links. I'd rather have both paths share that one behaviour than teach WriteTemporary the same tricks twice. So the export builds one ReplacingFile per target, opens them all first, writes and closes them all, and only then commits. Any failure discards every file. I still need to look at what Discard does to a file that has already been committed; I expect it to do nothing there. I also need to confirm that ReplacingFile refuses a directory target on its own, since I'm dropping the separate is_directory pass.

The opened flag keeps its meaning. It is false when Open fails, because nothing was created, and true when a write, close or commit fails. failedPath names the file at fault, as before.

Commit order matters when a failure lands midway. The files come with the header first, and I'll commit them in reverse so the header is replaced last. If the run stops partway, a new source then sits beside the old header and fails to compile. The alternative, a new header beside an old source, would compile against a length the source does not hold, which is worse.

The root check belongs in WriteExport, next to the other refusals and before any file is built. If the root's filename component is empty ("sub/") or is "." or "..", the export would write names like sub/.h. I refuse that with a new message in DocumentMessages. The message carries the root through WithPath, so it needs the same two-character placeholder the other path messages use. The includes shrink to what is still used: sys/stat, unistd, cstdio and cstdlib go, and memory and ReplacingFile.h come in.

Tests should pin several things down. Roots "sub/", "." and ".." are refused and no file is written. An export whose file name is near the name-length limit succeeds. Exporting onto a symlink updates the linked file and leaves the link in place. A failing write leaves no temporaries behind and leaves the old files untouched. If I can force a commit failure on the source, I also want to check that the header was not yet replaced. Existing export tests, and the command-line "Wrote ..." status line, should keep passing unchanged.